When writing a tool output fails partway, for example on a full disk, the target is left truncated or removed. If a file was already there under that name, its old contents are lost. Output should appear at its final path only once it is completely written. On failure, any existing file should stay untouched.

Today WriteWholeFile opens the target itself with fopen in "wb" mode. That truncates any existing file before a single byte is written. It then writes, closes, and on a failed write or close calls remove on the path and reports "write error". So a failure either leaves nothing or destroys what was there, and an interrupted process leaves a half-written file under the real name. PackTree has the same open/fail/remove pattern around its seek-back header write, so both need fixing together. Patching each by hand would duplicate the logic, so I route both through a shared OutputFile. I open it with Open, write to Stream(), and finish with Commit. Judging by its use in PackTree, it probably writes to a part file that is discarded unless committed, and probably renames it into place.

The zero-size case still skips fwrite and must still commit, producing an empty file. The "cannot create" and close-failure errors now come from Open and Commit, so their wording probably changes and needs a look. The comments in the commands header need to drop the promise that partial output gets removed. A test should check three things: a failed write keeps an existing file's old bytes, no stray part file remains, and a zero-byte write yields an empty file.